On the order confirmation screen, each goods row's quantity and price labels do not reliably show the intended text. They should read "X" followed by the goods quantity, and the fullwidth yen sign followed by the goods price, so buyers can check their order before confirming.

In `cellForRowAtIndexPath`, the quantity and price labels are built by putting a bare string literal on the left of `+`: `"X" + goods->goods_num()` and `"\uFFE5" + goods->goods_price()`. The name label and image take the accessor values directly, but these two depend entirely on what `goods_num()` and `goods_price()` return. Unless that is exactly `std::string`, the expression is not a plain string concatenation. It may be pointer arithmetic on the literal, or it may not compile against whatever string-like type the accessors probably return. Either way, the label does not reliably get "X2" or "¥12.50".

I am making the left operand a real `std::string` and appending the accessor result to it. That gives ordinary string concatenation whether the accessor yields a `std::string`, a C string or a string view. I could instead convert each accessor's result at the call site, but that couples this code to one return type, and starting from a `std::string` avoids that. The `\uFFE5` literal is a multi-byte UTF-8 sequence, and `std::string` keeps all of its bytes. An empty quantity or price still produces just "X" or "¥", the same prefix as today. A test should give a goods entry with quantity "2" and price "12.50" and check that the labels read exactly "X2" and "¥12.50". Other places that build labels from these accessors the same way probably need a look too.